When multitexturing is available, every mesh part drawn in the Orlumex3D renderer ends by selecting the second texture unit to clean up there. It does this even when the draw never touched that unit, as with an untextured part or one with a single sprite. These extra unit switches cost CPU time on each draw, and the frame benchmark compares the game's frame against an inline equivalent. A draw that puts nothing on unit 1 should leave it as it found it, without selecting it. Unit 0 must still end in modulate mode, and no coordinate arrays may be left enabled.

Today draw_part decides its cleanup on multitexture alone. After the draw it selects GL_TEXTURE1_ARB, disables the texture coordinate array there, and switches back to unit 0. Later it selects unit 1 again to reset the env mode to GL_MODULATE, then resets unit 0 as well. Unit 1 is only set up in two cases: a lit draw, whether the bump path via bind_bump_units or the plain lit path, or a textured draw with a second sprite bound (bound_second_sprite >= 0). In every other case the unit-1 work undoes nothing, and the two extra unit switches are wasted calls.

I'll compute one flag up front, second_unit, as multitexture && (lit || (textured && bound_second_sprite >= 0)). That matches exactly the conditions under which unit 1 gets touched, and I'll use it to guard both unit-1 cleanup blocks. I could instead track unit-1 use inside each binding branch, but a single flag beside `textured` keeps the rule in one place and readable. The unit-0 env reset must not move under the new flag: a one-sprite draw can still change unit 0's env mode, so that reset stays guarded by multitexture alone. Since unit 0 is selected by then whether or not select_unit ran, the bare glTexEnvi call lands on unit 0. The cel outline runs between the two cleanups and only for lit draws, so it is not affected.

The test should count glClientActiveTextureARB calls with GL_TEXTURE1_ARB through the engine's function pointer. It should cover three cases: no texture, one sprite, and two sprites. Only the two-sprite draw may select unit 1. In every case the object should still render, both units should end with coordinate arrays disabled and env mode GL_MODULATE, and no GL error should occur.